When I make a mod package from an original and a modded game folder, the files my extraction tools left next to the archives get packaged too. These are index files, pack markers and folders of extracted members. They are my working files, not part of the mod, and they bloat and corrupt the package. The maker should skip them and tell me it did so.

Right now Make lists every file on both sides into a map of path to side bits and then diffs each path. So an index like st01.idx, or a member folder like packs/000000b1/, that exists only in the modded tree comes out as an added file. I want to find the archives that the modded side has. For each one, work out from its name alone what an extraction would write beside it: the index for the archive tools or the marker for a pack, and the folder of its members. I'll put that naming in one place, a small WorkingNamesOf helper in the members code. Then I pass over only the paths whose sides value is exactly 2, meaning they are absent from the original. A file the original really has still gets diffed.

The passed-over files must not go by silently. I'll print one notice with the count and the first path in set order. The test then adds both kinds of working file to the modded tree. It checks that the exact notice text appears and that the summary of changes stays the same. After that it removes the extras and goes on with the original checks.